The SEM and YUMA fuzz harnesses each carry their own identical progress checker, the one that traps when a reported position moves backwards or goes past the total. Keep it in one shared place so the two cannot drift apart and other harnesses can reuse it.

The SEM harness has a private CheckingProgress in its anonymous namespace. It derives from ImportProgress, records the total in SetRange, and traps in SetPos when the new position is below the last one or above the total. The text and count setters do nothing, and CheckAbort always returns false. The YUMA harness defines the same class again, and a later fix to one copy could easily miss the other. The cleanest fix is to move the class into a shared CheckingProgress.h header and include it from both harnesses, as is already being done for the duplicated engine fixture in the gtest files.

Because the header is included by more than one file, it has to be self-contained. It needs the ImportProgress declaration, the cstdint and string headers, and a pragma once guard. The class should probably move out of the anonymous namespace and become inline in the header. The trap condition must stay exactly as it is now, so both harnesses check the same thing as before. I also still need to confirm that the fuzz build can find the header on its include path.